When I add a remote server from the command interpreter with `remote add ...`, it doesn't appear in the workspace tree's remote browser until something else refreshes it. A server added from the command line should show up right away, the same way one added in the dialog does.

Right now the remote command handler builds a remote object with the default cache root. It strips leading spaces from the argument. For anything that doesn't start with "open ", it returns whatever `Attempt` yields from `remote.Run(words)`. That call probably updates the saved server configuration. Nothing tells the workspace UI about the change, so the tree's remote browser keeps showing its old list. The dialog path presumably reloads the browser itself, which is why the two paths behave differently.

The fix is to capture the `Result` instead of returning it directly. When `result.ran` is true and the words begin with "add ", I reach the browser through `m_window.Panel().GetWorkspaceUIPointer()->GetRemoteBrowser()` and call `Reload()`. That means including the UI and RemoteBrowser headers. I'm limiting the reload to "add" so other subcommands don't trigger needless reloads. Remove or rename commands might deserve the same treatment later.

This assumes the workspace UI pointer and the browser are non-null whenever the interpreter runs, and that still needs checking. A failed add shouldn't reload anything.

A test should run "add" and confirm the browser lists the new server. It should also check that a failing add, or a different subcommand, leaves the browser untouched.